When a simulation view opens with the progress display on, interpreting the editor's program only begins after the view's window, column and GL context are up, so the user waits longer than needed. The program should be read while the view comes up, with the progress dialog and Cancel still working.

Today PostLoad queues OnLoadForSimulation, and that is what reads the editor text and calls LoadProgramLines. LoadProgramLines resets the program and then runs InterpretProgram, which blocks behind a progress dialog. So interpretation waits for everything the view does before the queued call runs. My plan is to start the editor's run from PostLoad and collect it later, in OnLoadForSimulation. I only do this when the initial update is done, an interpreter exists and displayProgress is set. Without the progress path there is no worker to hand the run to. Before the first show the view has no settings yet, so the queued load still does everything. I split LoadProgramLines into BeginLoad, which returns false for an empty editor, and TakeInterpretation, and pull InterpretSettings out so both paths share it.

The started run is held in m_startedLoad. ResetProgram must cancel a run that is not yet collected. The destructor must drop it before anything else, because its dialog is parented to the view's window. The cancel test can no longer rely on a 5 ms timer. The column's first frame keeps the UI thread busy, so a short run may finish before the timer fires. The test should instead press Cancel on the dialog's Show event. It should still pin down that a cancelled load leaves an empty program, empty extents and no loaded simulation.